The report's per-permeability summary repeats the same trim-line section every time: the sectional areas of each trim line, the drafts, volumes and centres, and the flooded water. None of it depends on the permeability, yet it is rebuilt and reformatted for each one. In runs with many permeabilities and stations this is wasted work. The trim-line section should be produced once per run and reused for every permeability, and the report must stay byte-for-byte the same, including the section's place ahead of each permeability's floodable lengths.

Today `SummaryTables` takes the report, the run and a permeability index that it ignores (the parameter is commented out). It writes three blank lines, a heading, and then three tables: the sectional areas per station with the load waterline first, the drafts, volumes and LCB of every line, and the flooded-water volume, LCB shift and centre per trim line. Only then does it write the floodable lengths of the permeability. Everything before the floodable lengths reads only `run.task`, `run.trim` and the hull stations. So it comes out identical on every call, and the driver repeats all the `FormatNumber` string building once per permeability.

The cause is simply that the invariant part and the per-permeability part share one function. The NST-by-(n+1) area table is the expensive piece, and it grows with both the station count and the number of trim lines.

I could cache the finished text inside `FloodRun`, or write the trim section once before the loop. Writing it once is out, because the report must keep the section in front of every permeability's floodable lengths. A cache on the run would make `SummaryTables` mutate a run that it takes as const. So I'll split the function. A free function, `TrimLineSummaryLines(const FloodRun&)`, formats the section into a `std::vector<std::string>`. `SummaryTables` takes that vector in place of the unused `p` and replays it with `report.Line(text)` before going on to the floodable lengths. The formatting code moves almost verbatim: each `report.Line(...)` becomes a small local lambda that pushes into the vector, so reviewers can check that the strings are unchanged. The caller computes the lines once per run, before the permeability loop, and passes them in.

The subtle point is the blank lines. The old code called `report.Line()` with no argument. The replay will call `report.Line("")`. I need to confirm in the output-file code that these two emit the same thing, a bare line terminator with no padding or other difference. Otherwise the report would drift. The rule string `R`, `n` and `t` are still needed in `SummaryTables` for the floodable-length table, so they stay. `NST` is no longer needed there and moves into the new function. The vector is built from `run` as it stands when the function is called, so the caller must call it after the trim lines and flooded water are final, which is probably after `TrimmedDisplacements`. I'll check the driver's ordering.

Beyond this file, the header needs the new declaration and the changed `SummaryTables` signature, plus `<string>` and `<vector>` includes. Its comments should say which part is shared across permeabilities and which is not. The driver has to build the lines once and pass them to every `SummaryTables` call. Any test that calls `SummaryTables` directly with a `p` argument needs updating. The same effort to stop recomputing fixed quantities is running through the flooding code elsewhere (the waterline cutter, the centre error block taking the flooded water directly), and these pieces have to fit together.

For tests, the strongest check is that a full run with several permeabilities produces exactly the same report text as before, and that the trim-line heading "TRIMLI DEPLASMANLAR VE MERKEZLERI" appears once per permeability. A unit test on `TrimLineSummaryLines` for the box fixture should check the line count and a few known rows, such as the volumes and centres the trim-line tests already expect. It should also check that the vector begins with three empty strings, which pins down the blank-line behaviour.